The UI test helpers for the GTK platform layer report things a user would not see. A test can see the main window before anything has been painted. The focus query names a focused control even when its dialog is not the active window, so the keyboard is not actually there. Tests can capture only a window's own backing, not what the display shows over a control, and a box drawn on top stays invisible to them. Tests need to wait for the first paint and read real on-screen pixels and placement. They also need the X window of a top-level window for external tools.

Today WaitForMainWindow returns as soon as MainWindow() is non-null. Once shown, a window may still have no pixels on the display, so a test that looks at it right away races the first paint. The Window struct carries a paints counter. I add a WaitForPainted(hwnd, timeout) that resolves the handle through ui::FromHandle and waits for paints > 0. WaitForMainWindow then chains it after the existing wait. Both waits use the same timeout_ms each, so the worst case is about twice the timeout, which I accept.

FocusedId currently returns ui::FocusedControl(d) for any dialog. That reflects where focus would sit inside the window, not whether the keyboard goes there. The GTK layer's ui::IsActiveWindow(d->wx) asks gtk_window_is_active, so I gate the lookup on it and return 0 when the dialog isn't active. I document that in the header. Tests that asserted focus on an inactive dialog will now get 0, and they need a look.

CaptureWindow snapshots w->backing, which is our own drawing. It never shows a message box or menu stacked above the control. For the on-screen view, ScreenRect maps the client origin through ClientToScreen and adds GetClientSize. Id 0 means the dialog itself, as it does elsewhere. CaptureScreen takes that rect and calls ui::ReadScreen on the UI thread. That function updates the top-levels, syncs the display and reads the root window into 0xRRGGBB pixels. An empty rect gives zero width and height, and ReadScreen rejects that, so a missing control fails cleanly. CaptureScreen calls ScreenRect, which does its own OnUiValue, and then does a second one. I keep that split rather than nesting the calls. XWindowOf goes through the same handle lookup and returns 0 for unknown windows or non-X11 GDK windows.

Tests should pin down four things. WaitForMainWindow only succeeds after a paint. FocusedId is 0 while another window is active. A screen capture over a control shows a box that covers it. ScreenRect sizes match the client size.